The position tolerance in the touch-solving tests is set at 40, far looser than the error the solver actually shows over these scenes. A tolerance that slack can hide a regression in centre accuracy. It should be tightened to sit close to the real error while still passing.

kPositionTolerance caps the distance between a solved centre and the finger's centre over the test scenes. The comment explains why any error is expected: the centre is taken as the mean of the clipped polygon's corners rather than its area centroid, so it is off by a fraction of the finger radius of 150. At 40, the bound leaves a lot of room above what the scenes seem to need, so a solver that drifted noticeably would still pass. I am lowering it to 30 and recording the measured figure of 18 for one finger over the screen in the comment. That way the number reads as measured error plus a margin, not a guess.

I am not going all the way down to 18. Other scenes, such as fingers clipped at the screen edge, probably have larger centroid-versus-corner-mean gaps, and some headroom guards against float noise. The check itself and the scenes stay as they are. Every scene in the file still needs to pass at 30, so I need to rerun them. If one fails, that is a real finding to look into, not a reason to loosen the bound again.